The curve files under Settings\Curves (Arc.xml and Wave.xml) are game content, but the data-content tests never check them. A broken or malformed curve file would only surface at runtime. Each shipped curve should load cleanly, have at least two points, and produce a path that runs from its first point to its last without any logged problems.

The data-content tests already run inside the game folder with a LogWatch that collects any logged problems, for example when checking that every sound plays. The curve assets get no such check, so I want a matching test that loops over Arc.xml and Wave.xml. Each file gets a SCOPED_TRACE so a failure names the file. Load has to succeed and GetPoints must hold at least two points, because a path needs both ends. Those checks are ASSERTs, since the later checks make no sense without them.

Then BuildPath with a step of 0.05 should succeed. I am not pinning an exact point count, because that depends on the curve's shape. GetPathPointCount only has to exceed 20, which catches a build that collapses to a few points. The last path point should equal the last control point exactly, so the path really ends where the curve does. Finally no problems may be logged. In another file a local ReadWholeFile helper goes away, probably because loading now goes through the engine's file system, which this test also exercises.